tavlor-cli commands follow no shared conventions. "tavlor-cli COMMAND --help" does nothing useful. An argument that starts with "-" cannot be passed safely. A misspelt option reaches the command as if it were a plain argument. The usage text always goes to stderr, even when the user asked for it. An unknown command exits 1, while a missing command exits 2. If stdout cannot be written, for example on a full disk or a closed pipe, the run still reports success.

Every command should behave the same way, so that scripts can rely on it:
- "--help" and "-h" print usage on stdout and exit 0.
- "--" ends the options.
- Negative numbers count as arguments.
- Undeclared options are refused with a misuse exit code.
- Output that cannot be written makes the run fail.

Today each registered command is a usage string plus a function that receives the raw argument list. `main` handles only two cases. With no arguments it prints `PrintUsage` to stderr and returns 2. With an unknown name it prints usage and returns whatever `Fail` returns, which is 1. Everything else goes straight to the command, so each command would have to recognise `--help`, `--`, and bad options itself. In practice none of them does this consistently. That is the root of the inconsistency, so the fix belongs in this file, in front of every command, and not in each command body.

I want one parser between `main` and the command. Each command declares the options it accepts. The parser splits the arguments into positional ones and a name→value map. It treats `--help` and `-h` as help at any position before `--`, and `--` as the end of the options. Anything else starting with "-" must be a declared option.

I considered letting commands keep receiving raw arguments and sharing a helper library. That still leaves room for one command to forget, and the point is that the conventions are applied before any command runs. To keep existing commands working without touching them all, the old `Registration` constructor stays. It forwards to a new one with no declared options and a wrapper that passes only the positional list. Those commands gain `--help` and `--` for free, and any option given to them is refused.

The edge cases need care:
- A lone "-" is conventionally stdin or a placeholder, so it stays positional.
- "resolve -1" should work without forcing `--`, so anything matching "-" followed by a digit is positional.
- `--name=VALUE` splits at the first "=". A value-taking option given without "=", or a flag given a value, is an error that names the expected form.
- If help and an error both appear, the error wins, because the line is still misused.
- Usage and misuse messages go to stderr with exit 2. Requested help goes to stdout with exit 0, including `tavlor-cli help COMMAND`. The help form falls back to the overview when the command is unknown or missing.
- An unknown command now exits 2, matching the no-command case. That is an exit-code change scripts might notice.

For readable help I want a synopsis and a one-line summary per command, not a single usage string. Rather than change every registration's text format, I split the existing usage string at the first run of three blanks. The header documents that form. Each command's usage string probably needs a look to make sure it follows it; one without the gap simply has an empty summary. Per-command help then lists the declared options and the two built-in ones.

Finally, `main` flushes stdout and checks `ferror`. On failure it prints a message to stderr and turns a zero exit code into 1, leaving an existing failure code alone. The header gains `CommandOption`, `CommandArguments` and the second constructor.

The test runner needs stdout and stderr separately to check where help and errors land. It should capture them into files in its own temporary folder instead of merging them through a pipe. The file-command tests can then reuse it.

Tests should pin these down:
- `--help` and `-h` exit 0 with usage on stdout and stderr empty.
- An unknown option exits 2 with the synopsis on stderr.
- "--" lets "-x" through as positional.
- A negative number passes without "--".
- A missing command and an unknown command both exit 2.
- A value-less use of a value option is refused.
- If practical, writing to a full device such as /dev/full yields a non-zero exit.